Output handling needs several fixes. Passing "-" as the output does not send data to standard output; it creates a file literally named "-". A symbolic link given as the target is replaced by a plain file instead of updating the file it points to. Writing to a pipe or device is attempted by replacing it. A replaced file loses its permissions. Temporary files left by a killed run are never cleaned up. Output should go where the user means, existing files should keep their modes, and reports should not mix with data sent to standard output.

Today OutputFile builds a pattern ".NAME.tmp-XXXXXX" in the target's folder and calls mkstemp to make a private temporary file up front. It closes the file and hands its path out through temp(). Commit reads the umask, chmods the temporary to 0666 minus the mask, and renames it over the target. The destructor unlinks the temporary if Commit never ran. The same file also owns the signal handling. OnInterrupt records the signal, prints a note and restores the default action, and CheckInterrupted turns the recorded signal into a CliError with status 128 plus the signal number.

That design assumes every target is a regular file in a writable folder. "-" is treated as a file name. A symlink target is replaced by the rename, so the link itself is lost. A FIFO or a device node would be replaced by the rename rather than written to. An existing file's mode is overwritten with the umask default. The mkstemp names carry no owner, so after a SIGKILL nothing can tell whether a leftover ".NAME.tmp-…" is stale, and leftovers pile up.

I want a single place that decides where the bytes go. For "-", I stage the output in a PrivateFolder as "output" and copy it to descriptor 1 at Commit. I flush stdout first so buffered text stays in order, and I retry reads that fail with EINTR. Staging matters because the library's writers want a path, and standard output may be a pipe. I also set a flag so that StandardOutputTaken and ReportStream send tables to stderr. For a real name, I stat it: a folder is an error, and anything non-regular is written in place with no temporary. Otherwise I resolve links and work in the real file's folder. I clear leftovers from dead writers and probe that the folder accepts a new file. I then register a per-pid prefix, ".BASE.talvox-tmp-PID-", with the cleanup module so interruption cleanup knows the names. The replacing write itself, with sync and kept mode and owner, goes through the safe-write layer via WriteReplacing. temp() now returns path_, the target itself or the staged file, and the writer layer probably does the rename. I still need to check that the library's write path really goes through that layer.

I considered keeping mkstemp and adding special cases around it. But the random suffix is exactly what blocks recognising stale files. Creating the file eagerly also leaves an empty temporary for every non-regular target. A probe file that is created and removed still reports an unwritable folder before any work. I treat EEXIST on the probe as a pass, because it only means the name is already taken.

The signal code moves out of this file. CheckInterrupted is still called in Commit, so it has to come from the cleanup header. The PrivateFolder class in the analysis code becomes a shared header, and there the working-directory use becomes WorkingFolder. WriteTextFile shrinks to WriteAll plus Commit, and the header comment and option help should describe "-" and the stderr report.

Tests should pin down the following. "-" puts the exact bytes on stdout and the report on stderr. A symlink survives while its target file changes. A file with mode 0600 keeps that mode. A FIFO receives the data in place. A folder target fails with "is a folder". An unwritable folder fails before the work starts. No ".talvox-tmp-" files remain after an interrupt, and one left by a dead pid is removed on the next run.